mx12ctl and the window's port selector should agree about ports, and nothing holds them to that. `mx12ctl ports`, in plain text and with `--format json`, should list the ports in the same order as the selector. Each entry gives the port number, name, device (the stable by-id name where there is one), description and whether the device is present. `mx12ctl --port N` should open whatever N means in the selector, including numbers above the numbered ports that stand for adapters found at that moment. Scripts and users pick ports by these numbers, so a disagreement sends commands to the wrong controller.

The PortList tests drive only the selector today. They plug pseudo-terminals into the test's own device directory (MX12_DEV_DIR), start the program, call OpenList and check each entry's label, port number and whether it is offered. Nothing checks that mx12ctl sees the same ports or numbers them the same way. The numbers above the numbered ports are assigned to whatever adapters turn up when the list is built, so two separate enumerations can drift apart without anyone noticing.

To check this, the test has to run mx12ctl as a child process from this file. Another test file already has its own BuildDir and a Ctl wrapper around ChildProcess. Rather than copy them, I'll move them into a shared support header exposing Ctl and CtlOutcome (exit code, stdout, stderr). The other file then keeps a thin CtlOn that puts `--device` first and merges the two streams. I also need to look at whether the helper passes MX12_DEV_DIR through to the child. Without it, mx12ctl would scan the real devices rather than the test's directory.

I'll use the selector's own list as the reference instead of hard-coding expected rows, and rebuild each selector label from the JSON fields. The rule is the selector's: a numbered port (at most NUMBERED_COM_PORTS), or an entry with no description, shows its device; otherwise the description is shown. The name comes first, separated by two spaces, and "  (absent)" is appended when the device is missing. If that rebuilt string equals the label, and port and present match port and offered, then the two views truly agree, not just match a snapshot. NUMBERED_COM_PORTS probably comes in through the testing toolkit header, so that include goes in too.

The text form is for people, so I won't tie the test to column widths. After simplifying whitespace, the first line must be the header "PORT NAME STATE DEVICE DESCRIPTION". Each later row must split into port, name, "present" or "absent", device, and then the words of the description if there is one. Both outputs must end with a newline and have nothing after it. The test requires 18 JSON objects and 19 text lines, one more for the header, against the 18 entries the selector shows.

The edge cases I want in the setup are these. ttyS0 is plugged before start. A USB adapter and an ACM adapter are plugged after start, so only the list as built at open time can know about them. The USB adapter also gets a by-id link that points at it through a relative "../../ttyUSB0", so the second entry's device must be the stable name (Dev(stable)), not ttyUSB0. The USB simulator gets its own firmware text, which lets me tell which controller actually answered.

Last, I'll run `--port 17 info` and require exit 0 and exactly the USB simulator's firmware text followed by a newline. That pins down that 17 resolves to the same adapter as in the selector. It also confirms that info, when given a port rather than a named device, prints no name prefix. This shows numbering agreement through an actual command, not just through the listing.